The page limit field crops a typed number beyond its bounds to 1 or 99, but pasting behaves differently. A pasted number too large to fit a 64-bit integer, such as twenty digits, or a hugely negative one, is refused outright. The old value stays instead of becoming the nearest bound. Pasting should follow the same rule as typing: out-of-range numbers become the bound, in-range numbers are taken, and text that is not a number is refused. The tests should cover this.

Today PageLimitEdit::validate trims the input and calls toLongLong. Only when that succeeds and the value lies outside minimum()..maximum() does it rewrite the input to the bound. A twenty-digit number overflows qlonglong, so ok is false and the input falls through to the ordinary refusal, leaving 5 in place. Typing key by key never hits this, because the third digit of "100" already crops to 99. The existing test only types, so it misses the gap. I am moving the parsing and range into run_control (ParsePageLimit and the min, max and default constants), which the widget now calls. This test file has to prove that the pasted path behaves like the typed one.

I want to drive the real paste path, not call setValue or validate directly. So I put the text on QGuiApplication's clipboard and send Ctrl+V to the spin box, which needs QClipboard included. It probably works under the test platform, but that needs a look if the run is headless. I add a pasted flag to SpinCase, defaulting to false, so the existing typed cases stay as they are. The failure message then says whether the text was typed or pasted.

The pasted cases pin down several edges. A positive overflow must become 99, and a negative overflow must become 1. An ordinary out-of-range "150" must become 99, and an in-range "7" is kept. "7 pages" must be refused whole, leaving 5, so that a number followed by trailing words is not half-accepted.